Running a check currently waits for the whole workspace scan to finish before any project-wide rule begins. Yet most of those rules look only at the catalog index, which is usually ready well before the scan completes, so that work sits idle. Only the unused-ID rule actually needs the extracted calls. Project rules should start as soon as the index is built and overlap with the rest of the scan. The findings must stay exactly as they are today, whatever order the rules run in. The same should hold for the language server's index rebuild.

In run_check the workspace scan runs on a std::async task. It fills analysis->sources and concatenates every file's calls into analysis->all_calls. Meanwhile the catalogs load in parallel and the index is built. The code then calls scanned.get() right after the index is built. Only after that does it start the async that calls project_diagnostics(index, analysis->all_calls). So inconsistent_translations and missing_locale_files wait behind the scan, although they read only the index. unused_ids is the only project rule that needs the calls.

I split project_diagnostics into two steps using the new ProjectRulesRun from the project rules header. Its constructor runs the index-only rules. Its rvalue finish(calls) runs unused_ids and returns the findings. project_diagnostics becomes ProjectRulesRun(index).finish(calls), so the result is the same by construction. That depends on Findings sorting each rule's group by line, so running the rules in a different order changes nothing. The alternative is three separate asyncs and a merge, which means more plumbing for the same effect.

In run_check the scan future becomes a std::shared_future through .share(). The project task can then take its own copy, build the ProjectRulesRun, wait on the scan, and finish with analysis->all_calls. The main thread still calls scanned.get() afterwards, before it binds sources for the per-file rules. This matters because the project task only calls wait(), which does not rethrow a scan exception, so get() on the main thread is what reports it. The project task captures scan by value so its lifetime doesn't depend on the local.

The language server's rebuild_catalog_index needs the same treatment. There the project lambda takes the scan future, builds the run, gets the scanned calls, and redoes the scan if the open documents changed. The scanned calls then go into calls before unused_ids runs. I need to check that nothing else reads calls before that lambda finishes. The test should pin that ProjectRulesRun(index).finish(calls) equals project_diagnostics on catalogs that trigger all three rules, including a file with findings from more than one rule.